A save on a file system that can swap two files in place normally never uses a module file's ".alt" name. It does fall back to that name when it is killed after its files are in place, or when the disk fails to make them durable. If a folder or a fifo already sits at that name, the next load must still finish the interrupted save. It should keep the new project whole, leave a folder there untouched, and tell the user the save was completed. Without a test for this case, a stray entry at that name could quietly break recovery.

The neighbouring tests cover interrupted saves, but none of them puts something that is not a regular file at a module's ".alt" name. On a file system that can trade places, the save swaps each ".neu" file with its module and should have no need for ".alt". The name comes into play in two cases. One is a save killed at the step where the first old version is removed. The other is a flush of the folder that fails after the first trade, so the old versions have to be moved aside under that name. I want a test that shows what save and load do when a folder or a fifo is already there.

I set the scene the way the other tests do. I save once and record the old state with stand(). Then I change the project and use umbenennenBei to find the step at which the ".neu" of Module[0] is removed. I capture the new state and restore the old one. For the second module I either create a folder at the ".alt" path or make a fifo there with mkfifo. The expected end state says what I consider correct. A folder stays as "<Ordner>" in both variants. A fifo stays as "<Sonderdatei>" only in the killed case, because when the flush fails the save replaces it just as it would replace a file. That difference matters: it pins down that a fifo is handled like a file at that name, while a folder is not.

The killed variant runs the save in a child process via ZweitesProgramm, which ends it at the step I found, and I expect the child to report 0. The flush variant installs a step handler. It returns EIO for OrdnerSichern only after a Tauschen step with a non-empty target has happened, so the failure strikes after the first trade. The save must then show exactly one box, starting with "Die Anlage A.zqv wurde gespeichert, doch nicht sicher". I clear the handler right after the save so it does not leak into the load.

Both variants then load A.zqv with the answers vbNo, vbOK, vbNo, vbNo. I expect exactly two boxes. The second must say that the save was interrupted after all files were written and that it is now complete, with every file from the last save. istStand against the new state checks each file, including what sits at the ".alt" name. As a content check I also confirm that XY[2][6].LNCV[7] holds 702. I print the box texts with qInfo so a failure is easy to read.

Whether the save and load code already copes with a folder or fifo at that name still needs a look. If the recovery treats anything at ".alt" as an old module file, it could try to read a fifo and hang, or fail on a folder. In that case the code that decides what to move aside or clean up must check the kind of entry, so that folders are left alone and fifos are overwritten. I write the test first across all four combinations and let it show where that handling is missing.